The expanded section's shadow is defined only inside the section's own source. Nothing else can read it. The compound interest calculator needs to draw the part of that shadow that falls on the list beneath the section, because the list covers it. That part must match the section's own shadow exactly, with nothing copied by hand.

Today the shadow vector lives in a file-local helper, sectionShadow(), as a function-local static built from VqExpandedSection::shadowColor and shadowBlur, with offset 0 and spread 0. The constants are public in the header, but the vector itself is not. The calculator view stacks the section over the list, and whatever the section's parent paints beyond the section's box ends up under the list. So the lower edge of the shadow is probably hidden. To paint that strip with a separate widget, the view needs the same shadow description and its reach.

I'll move the static into a public static member, VqExpandedSection::shadows(), declared in the header next to the constants. That needs painting.h and <vector> included there. sectionShadow() will simply return it. That keeps a single definition rather than rebuilding the vector in the calculator from the constants, which could drift if the offset or spread ever changes. Existing painting stays the same because it is the same object. The calculator's helper widget should size itself with boxShadowReach(shadows()) and paint with paintBoxShadows. A test could check that the shadow widget sits directly under the section's bottom edge.